The functions behind the oscilloscope panel's controls are named after the form widgets that call them: BitBtn3Click, SpeedButton5Click, SpeedButtonAddrClick, SpeedButtonStopClick, and so on. The state they act on is likewise named after the window. Someone reading a poller test has to look up which widget is "BitBtn4" before knowing the test presses the down key. The panel actions should be named for what they do: press a key, auto-scale, choose a scope, stop or resume polling. They should take a state named for the panel. The tests should read in those terms, and behaviour must not change.

Today the panel actions are free functions named after the widgets that call them. BitBtn1Click through BitBtn6Click leave the Left, Right, Up, Down, Func and Select key bytes as the PendingCommand. SpeedButton1 through SpeedButton5 leave SynPlus, SynMinus, InputPlus, InputMinus and AutoScale. SpeedButtonAddrClick selects a channel, moves the timer back to Drain if it is past that step, and clears PendingCommand. SpeedButtonStopClick either disables the timer or resumes polling, depending on its bool. All of them take a WindowState. The poller tests call these names directly, so a test like stopAndResume reads as two stop-button clicks with a BitBtn4Click in between. Nothing in the names says that is the down key.

I am renaming the functions for their meaning. The key buttons become PressKeyLeft through PressKeySelect. The speed buttons become PressSyncPlus/Minus, PressInputPlus/Minus and AutoScale. The address handler becomes ChooseScope, and its parameter is renamed from tag to address, since it is an address bounded by kAddressCount. The stop handler becomes SetPollingStopped, with its parameter renamed from down to stopped. The menu handlers become ChooseTimeBase, ChooseInputRange and ChooseTriggerMode. WindowState becomes PanelState. I am not wrapping the old names as aliases. Keeping both sets around would leave two vocabularies for the same actions, and the callers are few enough to update in one go.

The bodies must stay byte-for-byte equivalent. The same CommandByte values go into PendingCommand. ChooseTriggerMode still sets WantedSyncMode and returns early on a non-sync code. ChooseScope keeps the same bounds check and the same Drain condition. SetPollingStopped keeps the disable-and-return path when stopped, and the resume path otherwise. Only the parameter names change.

In this poller test file every call site moves to the new names:
- pendingCommandWhileOtherScopeSilent and commandWaitsWhileSelectedScopeIsSilent press the up key.
- pendingCommandCutsCycleShort auto-scales.
- addressButtonInAwaitStep presses the left key and then chooses scope 1.
- addressButtonDuringSearch and researchKeepsLoadedSlots choose scope 3.
- stopAndResume, portFailureStopsPollingAndReportsOnce, unpluggedAdapterComesBack and portNeverOpenedIsOpenedOnResume use SetPollingStopped.
- stopAndResume also presses the down key while stopped.

The test names themselves, such as addressButtonInAwaitStep, still speak of buttons. That is acceptable, because they describe the scenario from the user's side. The comment in researchKeepsLoadedSlots about a click on a disabled button also stays.

Elsewhere, the commands test keeps its handler table keyed by the widget object names ("BitBtn1", "SpeedButton5", "MenuSyn"). Those strings still identify the controls on the form, so each entry now maps a widget name to the newly named action. That mapping is useful on its own, because it documents which control does what. Its lambdas and its PanelState locals need updating, as do lastActionWins and triggerMenuActsTwice. The form code and anything else declaring or calling these functions, probably a header and the form's slots, need the same pass, and I still need to grep for remaining WindowState uses. The form is also picking up a session object that owns the state, but that is separate work that happens to touch the same constructor.

Because this is a pure rename, the existing tests are the check. Every assertion here should pass unchanged:
- the PollStep tags, PendingCommand values, ElapsedMs preservation across stop and resume, and the open/dtr/rts call order on resume;
- the single failure report, and the second report while the adapter is still unplugged;
- in the commands test, that each widget name still leads to the same command byte and wanted sync mode, which guards against swapping two actions during the renaming (for example Sync and Input plus).